The Qt drawing surface keeps a record of every drawing call since the last clear so it can redraw the picture when the device pixel ratio changes. A program that draws for a long time without clearing makes that record grow without limit. Memory use should stay bounded. Past a generous limit, the picture may keep its current ratio and be scaled instead of redrawn.

Today every point, line, box, circle, text and pixel paint call in QtSurface is pushed onto drawn_ as a std::function. Only clear() empties drawn_. setRatio uses the list: it reallocates the image at the new ratio and replays drawn_ so the picture stays sharp. A chart or animation that never calls Cls therefore holds one closure per call forever. Text entries also hold a QString and a font, so memory climbs steadily.

I will route every recording site through a single helper. It appends while drawn_ holds fewer than 1<<20 entries and sets an overflowed_ flag once it is full. Dropping the oldest entries would be worse, because a partial replay paints a wrong picture. Once the list is incomplete, setRatio must return early, which leaves the image at its current ratio. Scaling that image is then up to whatever shows it, and I still need to check how the widget handles a ratio mismatch. clear() resets overflowed_ next to drawn_.clear(). The plot-pixel path records only after its bounds check, so that stays as it is. The drawing itself still happens on every call, so the on-screen result does not change before a ratio switch.

A test should draw past the limit without clearing and check that drawn_ stops growing. It should then confirm that setRatio leaves the ratio and image size unchanged. Finally, after a clear, recording should resume and a ratio change should redraw again.